The grid's cell painting routine, DoPaintCell, has become one long function. It handles the hidden last row, merged areas painted through their base cell, clipping under the fixed cells, colour lookup with the hover and active row looks, gradient and mirrored backgrounds, grid lines and the content rectangle, all in one body with shared local variables. That makes it hard to read, review or change one step without touching the others. I want it split into clearly separated steps that can each be understood alone. What every cell looks like on screen must stay exactly the same.

Today DoPaintCell works top to bottom with one set of locals. First it returns early for the hidden last row after filling ARect with the grid's colour. Then it sends a covered cell of a merged area to its base cell, using FPaintID so the area is painted once per pass. When the base cell's column is hidden, it carries on with ACol and ARow moved to the first cell of the area that shows. Next it may save the device context and clip to the scrollable part. It sets up pen, font and brush and calls GetVisualProperties, which can change AState. It applies the hover and active row colours, paints the background, draws the grid lines, shrinks the rect for content and restores the DC. Locals like colorTo, mirror, mirrorTo, direction, fixed and saved tie all these stages together, and that coupling is the thing to break up.

My plan is to keep DoPaintCell as the driver and move each stage into a private member with a narrow signature. The four gradient values become one small struct that the colour step fills and the background step reads, so they no longer leak across the whole function. I am not choosing finer splits, such as one function per background branch. Those branches share brush, colours and ARect, and the background reads as one decision about which look to use, so it stays together.

The state handoffs are where behaviour could drift. GetVisualProperties can change AState, and the old code recomputes fixed after that call. So the colour step must take AState by reference, and DoPaintCell must read gdFixed only after it returns. The grid-line step and the content rect then see the same value as before. The base-cell step must also take ACol and ARow by reference. It returns true when nothing is left to paint, which covers both the already-painted case and the case where PaintCell was delegated. It returns false when the caller should continue, which covers both "not a covered cell" and "continue as the first shown cell". The FPaintID marking for a base cell painted in full stays in DoPaintCell after this step, as it is now.

The rest is mechanical but needs care. The clip step returns the SaveDC value, or 0 when there is none, so RestoreDC still runs after the content is drawn, followed by resetting pen width, brush style and pen style. In the grid-line step, an early return when h is not positive matches the old guarded block. The step reads Options() on its own. Since the new struct parameter is named C, the lambdas passed to PaintKeptBackground need their canvas parameter renamed so the struct is not shadowed.

In the header, the helpers and the struct go in a private section placed among the protected members, with protected restored after them so the declarations that follow keep their access. Subclasses probably have no reason to call these steps directly, but I still need to check that nothing outside depends on the layout of DoPaintCell.

A test should compare painted output before and after across these cases. It should cover the hidden last row and a merged area whose base column is hidden. It should cover a merged area reaching under fixed columns and rows. It should cover fixed cells that GetVisualProperties turns fixed or not fixed. It should cover hover and active rows, both kinds of gradient and the mirrored gradient, and the selection styles. It should check grid lines with goHorzLine and goVertLine on and off, line widths of 1 and more, and column 0 with nodes. It should also check that a merged area is still painted only once per pass.